When the current folder's name contains bytes that are not valid UTF-8 (for example a Shift-JIS folder), opening a file by a relative name goes wrong. The absolute path comes out garbled, so the same file is not recognised and its recovery journal is not matched. Relative names should resolve to the real path, byte for byte.

Today the open path and the recovery offer both make names absolute with QFileInfo::absoluteFilePath. That goes through Qt's view of the working directory, which decodes the folder's bytes with the locale codec. Any byte that isn't valid UTF-8 is lost, and the joined path no longer matches what EncodeName/DecodeName would round-trip. After that, IsSameFile, the journal's PathKey and the skip check in OfferRecoveries all compare the wrong string.

I'll add io::AbsolutePath next to DecodeName. An empty name comes back empty, and a name starting with '/' is only cleaned. For any other name I read the folder with ::getcwd into a buffer that starts at 4096 bytes and doubles while errno is ERANGE. I decode the folder with DecodeName, append the name after a slash, and clean the result. That way the bytes survive through the program's own escaping. I'll add a declaration with a comment saying why it exists.

The two callers in CEditorApp switch to it. PathKey should also canonicalise through ::realpath on the encoded bytes, and MissingPathError should stat the folder by its bytes. Both probably lose the same bytes today, so they need a look.

A test should create a folder whose name is not valid UTF-8 and chdir into it. It should check that io::AbsolutePath("a.txt"), after EncodeName, gives exactly the folder bytes plus "/a.txt". It should also check that "../x" gets cleaned and that an absolute name passes through cleaned.